Every async action in the snips drawer repeats the same block: a local error string, a try/catch around the awaited vault call, errorText on the caught exception, and a null check on the string afterward. The same block recurs in the snips page, the add-snip and add-key sheets, the keys page and the cloud restore page. I want one shared way to await an operation and get back either its value or its error text, so these handlers become short and cannot drift apart. Notices and the reload fallback must behave as they do now.

Right now SnipsDrawer::_loadSnips declares a Json and a QString, awaits SnipStore::loadSnips inside a try, and in the catch stores errorText(e) and takes VaultService::getSnips() as a fallback. Only then does it check that the drawer still exists and that the same opening is still open. _saveSnip follows the same pattern around addSnip. Both later test !error.isNull() to decide whether to show the notice. A shared helper in core/Attempt.h wraps the awaited task and returns a result with failed(), error() and value(). With that, this file no longer needs core/AppError.h.

For the loader I keep the existing QPointer self and the stillOpen(opening) guard rather than switching to alive(). That check is tied to the drawer's opening counter, so it needs more than object liveness. This brings one change in order: the fallback getSnips() now runs after the liveness and open check instead of inside the catch. I think that is harmless, and probably better, because a closed drawer no longer reads the vault for nothing. The array check on the result and the "Failed to add default snips: " notice stay as they are. In _saveSnip, saved.failed() takes the place of the error string in both the notice test and the early return that keeps the form. The branch that clears m_saving only when the opening matches stays the same.

A test should check three things. A failed load still fills m_snips from the vault and shows the notice. A drawer closed in the middle of a load skips everything. A failed save keeps the form and clears m_saving only when the drawer is still on the same opening.